The default data set gives the physics shapes of the seven bike bodies and the starting gate, and nothing else. The tracks are about to get hay bale statues, but a bale has no collision shape, so a bike rides straight through it. Each bale needs a shape that matches its model: 6 ft long, 3 ft deep and 2.5 ft high, standing on the ground. It should stop a wheel but give a little, as soft straw would.

Right now the shape generator knows only the members listed in k_shp_members, one per ShpFile value up to SHP_STARTGATE, and shp_spheres hands back an empty set for anything else. I add a SHP_HAYBALE entry to the enum just before SHP_COUNT, with "haybale.shp" in the member table at the same position. SHP_BIKE_COUNT stays tied to SHP_STARTGATE, so the bike range does not change. The bale gets its own material, k_straw. Its friction of 0.7 is between that of the rider and the tyre. Its stiffness of 6000 is well under the gate's 20000, and its damping of 500 is high enough that a hit is soaked up instead of bounced back.

For the geometry I use a single row of five spheres of radius 1.25, centred at y = 1.25 and z = 0, with x from -2 to 2 in steps of 1. The row reaches 2.5 ft high and 6.5 ft along x, so it goes about a quarter foot past each end, and it overlaps heavily so a wheel can't slip between spheres. Its depth is 2.5 ft against the model's 3. A grid would follow the box more closely, but one row is enough to block a wheel and keeps the contact count low.

The track content code still needs updating so the bale statues point at this shape, and that is worth checking. A test should confirm the member's bytes are deterministic and that the sphere count and bounds come out as above.